The session protocol carries only its core messages, from Hello to Reveal, so two peers have no means of transferring files over a session. I want file-transfer messages to travel on the same session: offers, accepts, declines, data, per-file completion and results, and cancellation. They should be sent and delivered only when both sides have agreed to the file-transfer capability. A peer that was not offered it should have those messages read like any unknown optional type and skipped, without ending the session. Chat and events must keep working unchanged alongside.

Today this file holds the whole wire codec for session messages. It has local helpers that write big-endian integers and length-prefixed text, a TextFits check, a PayloadWriter visitor that builds the payload for each Message alternative, and a PayloadParser class that reads fields in order, where the first error sticks. ParsePayload takes a Type that was cast from the raw header value, and IsKnownType accepts only the range from kHello to kReveal. The static_asserts tie each type number to its place in the Message variant, counted from 1.

File transfer brings several new messages, numbered from 0x0101 on, each with fields of its own. If I made each one a top-level Message alternative, the rule that a type is its variant index plus one would no longer hold, and this file would swell. Instead I put the file messages behind a single FileMessage alternative placed last in Message, and give them their own encoder and parser in a separate unit. To let that unit share the primitives, I move the Put* writers, TextFits and PayloadParser into a shared wire header and pull them in here with a using-directive, so both codecs write and read fields the same way.

Here, ParsePayload now takes the raw uint16 type. When IsFileType matches, it hands off to ParseFilePayload and wraps the result in Message. Otherwise it casts to Type and runs the existing switch. Passing the raw value matters because casting a 0x01xx value to Type and then dispatching would be wrong. IsKnownType has to accept file types as well, or they would be treated as unknown and skipped even when the capability is agreed. Encode checks for FileMessage first and forwards it to the file encoder. PayloadWriter still has to compile against every alternative, so its FileMessage overload returns false, which keeps the visitor complete. The static_asserts change to variant size equal to kReveal plus one, with alternative 9 being FileMessage, and the comment explains the layout.

Edge cases: because the codec now knows the file types, a peer that did not name the capability could send them and have them parsed. So the gating belongs in the channel. Send refuses FileMessage without the agreement, and Take drops it silently, like an unknown type. The held-bytes accounting for FileMessage should use its real size, since Data can be large. Limits such as the maximum data size and the offer entry count are enforced inside the file parser, and a Data claiming more bytes than allowed must fail as malformed rather than be accepted.

Other pieces follow from this. The Message header includes file_messages.h. The channel checks kFileCapability. The fuzz corpus gains a full transfer sequence and a case at the limits, so the parser gets exercised across the new types.

Tests should pin down four things. With the capability on both sides, a sequence of offer, entries, end, maximum-size Data and FileDone arrives intact and in order. Without the capability, Send returns false while Chat still goes through. Data written raw by a peer that lacks the capability is not delivered, the Chat that follows is, and the session stays open. The existing tests for core messages should keep passing, since their numbering and encoding are untouched.